The updater's platform layer trusts too much of what surrounds it. The command interpreter can come from the environment, and a tool given by bare name is looked up in the current folder and on the search path. So what actually runs can differ from what was checked. Reading the flashing tool's log follows links and reads a file of any size. A run also waits until the output pipe closes, so a leftover background program can hang it. Only the intended program should run, and these operations should always finish.

Today `read_text_file` reads the whole file and decodes it in the ANSI code page or the locale's encoding. It gives nothing when the file is missing, unreadable or undecodable. It does not ask what kind of file the path names, and nothing caps its size. `InterpreterCommand` allows a bare file name, which is looked for in the current folder first. On Windows, `run_through_interpreter` uses COMSPEC when that variable is set. It then reads standard output to the end. The end of the output is not the end of the run: a background program that inherited the pipe keeps the pipe open and blocks the read.

I will narrow the contract in the header and make each platform file honour it. `read_text_file` reads at most a fixed limit. I put that limit in the header as `text_file_read_limit`, 4 MiB, which needs `<cstddef>`. The function refuses links, junctions and anything else that is not a regular file. It is declared `noexcept`, so no error escapes to callers that only want "text or nothing".

The program must be a full path. A bare or relative name throws `ProgramError` before anything starts, rather than being resolved against the working directory. I considered keeping the lookup and adding checks around it, but then the current folder and the search path would still decide which program runs. The interpreter is always the system's own cmd.exe, taken from the system directory. I won't fall back to COMSPEC, because the unelevated user can set it.

For the output, I poll with `PeekNamedPipe` and read only what is available. I wait on the interpreter's handle between reads and drain the pipe once it exits. A broken pipe counts as an empty pipe whose writers have all gone, not as a failure. Callers that pass bare names probably need updating, so that still needs a look.

The tests should pin down several things:
- A full path runs exactly that program even with copies planted in the current folder and on PATH.
- "VmmDPTool64.exe", "./…", "../…" and an empty name are each refused, and nothing runs.
- A symbolic link to a real log gives nothing.
- A 100 MiB log whose success line sits at the very end is read only up to the limit.